Deleting a large set of visible records is slow. Each open cursor with a built record map hears about every deletion one at a time and removes each ID on its own. A bulk delete should cost about one pass over each cursor's map, and leave the cursor's records exactly as before.

Today a cursor's built TKestrelRecordBitmap drops IDs through Forget, one per deleted record. The table is moving to a batched delete that tells each client once, through RecordsDeleted, with every ID that actually went. The cursor needs a matching way to drop the whole batch. Calling Forget in a loop would probably keep the cost of one scan or shift of ids_ per ID, which is what makes large deletes expensive. Instead I build a new vector of the surviving IDs and hand it to ids_.Assign, so the original order is kept. The batch arrives ascending by record ID and without duplicates, since the table sorts, dedupes and then walks its list in reverse.

When the map is sorted_, both sequences ascend, so a single merge-style walk with IdLess is enough. When it is not sorted, I binary-search the batch for each item instead; this relies on the batch being ascending, so the header comment has to state that. An empty batch returns early, and deleted IDs the map never held are simply skipped. Whether a map in bulk_ mode, which Contains answers from bulkSorted_, also needs updating still needs a look. Tests should check that the survivors and their order come out right for both sorted and unsorted maps, including batches that contain IDs absent from the map.